The client worker only knows how to exchange one document family, point of sale. It applies incoming point-of-sale documents one at a time and serves them when the server asks. The inventory movements and physical inventory counts now have to travel the same way. Each document should be applied and committed on its own with its mark reported, and each should be served on request. The worker also needs to answer the server's request for the costs of a count's adjustments. When the database cannot be used, it should still send a well-formed empty answer so the exchange does not stall.

Today point of sale is wired in by name in three places. The porId map is seeded with kIdPuntoDeVenta pointing at aplicaPuntoDeVenta, which calls RecibePV. enviaServida routes a readable request to enviaDocumentos only when the id equals kIdPuntoDeVenta. enviaDocumentos calls EnviaPV only for that family and then returns true regardless. Adding inventories and counts the same way would mean another map entry, another comparison and another branch per family. Each one drifts from the family list in the shared header.

The header already has kFamiliasDocumentos. I am adding kIdInventarios and kIdTomasInventario there and to kFamiliasServidas. So I want one generic path keyed by family id, with esFamiliaDocumentos as the test everywhere. aplicadorDe keeps its order. Catalogue ids below 1000, and 1004, go first, and an explicit porId entry still wins. Any document family then gets aplicaDocumentos, and everything else falls to aplicadorConfiguracion. porId becomes empty by default, so registration can still override a family. aplicaDocumentos passes the id through to sql.RecibeDocumentos and keeps the same contract: 0 if still connected, -2 otherwise. On the serving side, enviaServida checks esFamiliaDocumentos. enviaDocumentos returns whatever EnviaDocumentos reports, so a failed send is no longer reported as success. That matters because the server's acknowledgement of a batch depends on the send.

This needs new engine entry points: RecibeDocumentos(id, sucursal, datos, commit) and EnviaDocumentos(familia, sucursal, documento) returning bool. It also needs EnviaCostosTomaInv for the new TINV_CTO word. Whether RecibePV and EnviaPV stay as thin wrappers is up to that other code. The static_cast to int of the family is fine because the ids are small constants. In despacha, TINV_CTO mirrors the existing detail request: it reads and checks parameters and answers from the base when usable. Otherwise it sends two empty datasets through enviaQuery(nullptr, 0, 0, false), because the server expects two.

Tests should show that ids 1005, 1012 and 1013 resolve to the document applicator while other ids above 1000 still reach aplicadorConfiguracion. A registered porId entry must override the generic one. A readable request for each family must reach EnviaDocumentos, and a false result from it must come back from enviaDocumentos. TINV_CTO with an unusable base must send exactly two empty datasets.